The registration choices (species groups, sexes, ages, directions) are stored as fixed Norwegian values, but their on-screen captions are defined separately in several UI places, each with its own copy of the same words. The species group names even sit in two different translation contexts, so a translator has to translate "Fugler" and the others twice and may do it differently on each screen. I want each choice to have one source text and one translation, used by every screen that shows it, while the stored values stay exactly as they are.

Right now RegistrationState defines SpeciesGroups, Sexes, Ages and Directions as QStringLists built from QStringLiterals. These are the values that get stored. Their captions come from elsewhere. The details panel keeps its own SexCaptions, AgeCaptions and DirectionCaptions arrays under the "RegistrationChoices" context. The species group buttons keep GroupCaptions under "lirvenda::SpeciesGroupButtons". The species-list code has ShownGroupNames under "SpeciesLists". Each copy depends on a comment promising that it matches RegistrationState's order. Only the group buttons and the details panel check even the size, with a static_assert and a shared template Count. Nothing checks the wording.

I want the stored value to be the translation source itself. So I'll define the values once, in this file, as constexpr std::arrays of QT_TRANSLATE_NOOP entries in the "RegistrationChoices" context. lupdate can still pick them up from there. The public QStringLists get built from those arrays through a small valueList helper. One static, shownChoice, returns QCoreApplication::translate for a given value. With the value and the source text being the same string, they can't drift apart. The index lookup in shownGroupName goes away too.

I also considered a parallel caption list inside RegistrationState, indexed like the values. That still leaves two tables to keep aligned, and callers would need an index rather than the value they already hold. Translating the value directly fits how the callers work. DetailsPanel can pass RegistrationState::Directions to createChoiceButtons. The group buttons and shownGroupName can pass the value they have.

There are two encoding details. "Ø" isn't ASCII, so the lists have to be built with QString::fromUtf8 rather than a Latin-1 conversion. For the same reason shownChoice passes value.toUtf8() to translate. The source literals are UTF-8, which matches the form lupdate records. One behaviour change comes from shownGroupName. It used to clamp a missing index to 0, so an unrecognised group showed as "Fugler". Now translate returns the source text when there's no match, so an unknown value shows as itself. I think that's more honest, but callers that relied on the fallback probably need a look.

Several other places have to change with this. The header needs the shownChoice declaration. The caption arrays in the details panel, the group buttons and the species-list code can go, along with includes that are no longer used there: QCoreApplication in the panel, <algorithm> in the list code. This file needs QCoreApplication. The group-name translations in the "SpeciesLists" and "lirvenda::SpeciesGroupButtons" contexts have to move into "RegistrationChoices" in the translation files. Otherwise the group buttons and species-list titles drop back to Norwegian until someone translates them again. That still needs checking when lupdate is rerun.

A test should pin down four things. First, each list keeps its contents and order: the four groups, the four sexes, the 23 ages from "Egg" to "Adult", and "N", "Ø", "S", "V". Second, with no translator installed, shownChoice returns every value unchanged, including the non-ASCII "Ø". Third, with a translator installed that maps one of the values, the caption changes but the value in the list doesn't. Fourth, a value that isn't in any list comes back unchanged.